Writing a presolve directory for a large model holds the whole log in memory while the reduced LP's file is also being built, so the peak memory is much higher than it needs to be. When the caller has no further use for the result, writing it should release the log sooner and still produce exactly the same files.

The command now moves its PresolveResult into WritePresolveDir. That overload lets go of the log's bytes in `bin` once they are staged, before reduced.mps is written. The pipeline test only checks the const-reference path that writes `lib`. It needs to show that the consuming path writes the same dravfile.bin, dravfile.stk, reduced.mps and problem.json, so that freeing memory early changes no output.

I copy `presolved` into `consumed` and move the copy into a fresh scratch directory. The original stays whole for the later Solve(lib) steps. After the call I check that `consumed.bin` is empty and that `reduced` still has the same column count. This pins down that the log goes while the reduced model stays. Reading a moved-from object trips the use-after-move lint. Here that read is the point of the check, so I mark it deliberately. Each file is compared against the one in `lib`.